The picture test that draws one page through every kind of drawing routine carries its own machinery for rendering with Ghostscript, reading a PGM file, keeping a failed rendering for review, and counting pixels that differ from the reviewed reference. None of that is specific to this page. Other pages also ought to be checked against reviewed pictures in the same way, with the same behaviour on mismatch. We want that comparison to be something any test can reuse, and this test reduced to drawing its page and stating its tolerance, with the same thresholds as today.

Today the test renders "picture.ps" to "picture.pgm" through render_grey_image at kDpi of 36, then parses both that file and the reference under VORANDEL_TEST_DATA with a local read_pgm. read_pgm accepts only P5 with maxval 255 and positive dimensions, and pgm_number skips header comments. The test copies the rendering to a temp file named vorandel_picture_actual.pgm and asserts equal dimensions. It counts pixels whose grey level differs by more than kGreyTolerance (48), fails if the differing share exceeds kDifferingShare (0.0002), and deletes the kept copy only when the share is within bounds. All of it is generic image comparison sitting in the anonymous namespace of one test file, so a second picture test would have to duplicate it.

I want to move this into a shared test-support header alongside plot_file_fixture.h. It will hold a small tolerance aggregate and one function that takes the PostScript file, the reference path relative to the test data directory, the name of the kept copy, and the tolerance. The aggregate holds dpi, grey tolerance and differing share in that order, so this file reduces to constexpr PictureTolerance kTolerance{36, 48, 0.0002}. The long comment explaining why 0.0002 was chosen stays, because it is about this page: 25 of 125,458 pixels, against roughly 110 for a text moved by its justification and about 600 for a marker row drawn hollow instead of filled. I fold the three numbers into the prose rather than keeping three named constants.

I could make the helper a fixture method on PlotFileTest or a matcher. A free function that returns a bool or an assertion result is simpler and fits the EXPECT_TRUE call. The catch is that it must still report useful diagnostics: no reference image, mismatched dimensions, and the number of differing pixels together with where the rendering was kept. If it returns a plain bool those messages are lost. I probably want it to return testing::AssertionResult so EXPECT_TRUE prints the reason. The current flow also uses ASSERT for the early failures, which stop the test. Inside a helper those become early returns with a failure result. Either way the test ends at that call, so the behaviour holds.

There are edge cases to keep. The kept copy must be written before the reference is read, so that a missing reference still leaves a rendering to review and inspect. The kept copy must be removed only on success. A dimension mismatch must fail before the pixel loop indexes past the shorter buffer. The subtraction of unsigned chars promotes to int, so std::abs is right. The share divides by the actual pixel count, which is nonzero because read_pgm rejects zero dimensions. I check that render_grey_image comes from the plot file fixture and that the new support file can reach it. I also check how VORANDEL_TEST_DATA is defined for the support sources, so the reference path still resolves. With the helpers moved out, this file no longer needs cstdlib, filesystem, fstream or sstream, and cmath stays for the drawing code.

The build has to compile the new support source, or keep everything header-only, and include its directory for this test target. If other picture tests exist, they could switch to the helper too, but that is optional.

For testing, this test itself is the pin. It should still pass against the existing reference with the same three numbers. A deliberate perturbation, such as drawing a marker row hollow, should fail it with a message naming the differing count and the kept file. A missing reference should fail with the path and leave the kept copy in place.